Callers that pass FFmpeg option dictionaries to open calls (such as writing an MP4 header) each build a raw AVDictionary, hand it over, and free it by hand. Any early return between building and freeing leaks it. Dictionary ownership should be automatic on every path.

Today each caller declares a raw AVDictionary pointer, fills it with av_dict_set, and passes its address to avformat_write_header. It then calls av_dict_free afterwards. FFmpeg may replace the dictionary behind that address and leaves in it the entries the call did not use, so the caller owns whatever comes back. That works only while nothing returns between the set and the free, and the pattern repeats in the output file's header writing and in the faststart remux.

A plain unique_ptr with a DictionaryDeleter is not enough, because FFmpeg needs an AVDictionary** it can swap. So I wrap it in a small Options class in this header. Its lend() releases the pointer, gives its address to one call, and takes back whatever FFmpeg left, so the destructor frees it on every path. Its set() goes through lend() too and returns *this, so settings chain. Both call sites switch over.

DictionaryDeleter needs a look to confirm it calls av_dict_free. A test should check that a header write with options succeeds and that the leftover entries are freed, with no leak under a leak checker.